Building the word for LISTSIGN costs more per letter than it should. Every letter appended from X and W goes through the reservation step, which looks up the console limits afresh each time. Signs of long words are computed often, so I want this loop cheaper. Results, the BMAXLENGTH refusal and the user's Ctrl-C stop must behave exactly as they do now.

Today LISTSIGN pre-sizes Q with BROOM to the smaller of X.size() + W.size() and BMAXLENGTH. It then walks X backwards, negating each letter, and walks W forwards. For each letter it calls BRESERVE(Q, Q.L + 1). That two-argument form probably falls back to the console limits internally, which means a call through BCONSOLELIMITS and its function-local static on every letter. I am moving BCONSOLELIMITS into the header as an inline function, so fetching it becomes cheap. Even so, I see no reason to fetch it once per letter. I'll take a reference to it once, before the loops, and pass it explicitly to BRESERVE. The limits object is a function-local static, so the reference stays valid for the whole call.

I'm not hand-rolling the bound check the way BDEF now does. Here BRESERVE still enforces the same limits, most likely the BMAXLENGTH cap and the STOP request, and I want to keep that behaviour intact. Tests should pin a few things. LISTSIGN should return the same sign as before on ordinary inputs, including ones where X and W contain non-letter characters that get skipped. Inputs whose letters exceed BMAXLENGTH should still be refused. A console stop request should still be honoured, if BRESERVE polls it.